The at-sea test fixture keeps its own copies of the loss-report sentences: the reports given before any shot and before any sinking, for our side and the enemy's. If the game's wording changes, these copies silently drift from what players see. The tests should check against the game's actual texts.

At the top of the test file, in the anonymous namespace that already does `using namespace textes`, there are four hard-coded QStrings: NOS_PERTES_AVANT_TIR, NOS_PERTES_AUCUNE, LEURS_PERTES_AVANT_TIR and LEURS_PERTES_AUCUNE. They are the sentences the admiral hears about losses before the enemy fires and before anything is sunk. Keeping them here duplicates game text inside the test, so a wording change in the game would break or mislead the tests rather than being checked against one source. I'm dropping the local definitions so the same names resolve through the `textes` namespace, where the game's own texts probably live.

That only works if `textes` provides these four names with identical spelling. I need to check that, or add them there, and confirm no leftover local definition clashes with them. The EnMer assertions that compare the loss reports should then pass unchanged. They still pin down the exact sentences for both sides, before any shot and with no losses, now taken from the game's real strings.